The sorted query on the plane build grid is slower than it should be. Every comparison while merging the per-cell runs looks up the rank of both guides in the guide data, which means scattered memory reads during the merge. The sorted query should return the same guides in the same guide order, but the ordering should not have to touch the guide records at all.

Right now Gather takes a `sorted` flag. When it is set, Gather records where each cell's run ends in m_runEnds, and MergeRuns then merges neighbouring runs pairwise using Before. Before reads m_guideData[a].rank and m_guideData[b].rank and breaks ties by index. Because of the flag, the merge buffers have to be mutable, and the unsorted path has to avoid touching them since it can run on several threads at once. The cost is in the comparator, which does two indirect loads into guide data for every comparison.

BuildAll already computes a rank per entry in rankAt and then throws it away. I will keep it as m_entryRank instead, and clear it alongside the other per-entry vectors. A separate non-const GatherSorted then packs each entry into a single 64-bit key, with the rank in the high word and the guide index in the low word, so that a plain unsigned comparison gives rank order with index as the tiebreak. Ranks are signed, so I flip the sign bit before packing to keep negative ranks ordering below positive ones. The runs merge on these keys, and the index comes back out of the low word at the end. Splitting this into its own function lets Gather stay const and thread-safe, and lets the buffers stop being mutable. A test should check that the sorted results match a sort by rank then index, including equal and negative ranks, queries that span many cells, and an empty grid.